Scheduled events can only show a message box today. Events that should run a program or open a file, play a sound or video, or announce through a character have nothing to test them against. The action performer now needs a shell that can run a file in a working folder with a show mode, and a media player. The shared fake platform that tests build on should provide both. Tests can then record what was run or played, choose whether the desktop manages to run a file, and make playback fail.

The fake platform header has a RecordingShell that only records opened URLs, controlled by an `opens` flag, and answers icon requests. The shell interface now has a `runFile(file, workingFolder, show)` that returns success. The action performer also takes a media player with `play(path, failed)` and `close()`. So the recording shell has to implement `runFile`, and the fake platform needs a media player member. The scheduling tests build the real performer from `fake.shell`, `fake.media` and `fake.folders`, so those members must exist under those names.

For the shell, each run is stored as a small struct of file, working folder and show value with a defaulted `operator==`. That lets a test compare the whole list of runs in one assertion. A `runAnswer` flag sets the return value, the same way `opens` already does for URLs. For the media player, a real framework reports failure asynchronously through a callback, so the fake keeps the callback instead of calling it. A test then calls `failPlaying(reason)` when it wants the failure. The callback is taken with `std::exchange` so it fires at most once. The fake notes each played path and the current one, and counts closes, but only when something was playing. `play` closes first, which models one file replacing another, and a close also drops the pending callback. A close after a stopped track therefore cannot report a late failure.

Tests should pin down the recorded run arguments, a false `runAnswer` leading to a warning, replaced playback counting as a close, and `failPlaying` doing nothing once playback is closed. The header needs the MediaPlayer include.